The list of page modes that the UI tests walk through lives in test-only support code. That keeps other tooling from iterating every page in every mode. Make that list shared outside the test tree. Test failures should name each mode in a readable way, not through a raw field.

Right now the dark-theme test and the caption-fit test both pull `uitest::pageModes()` from the test support header. They loop over each `uitest::PageMode` and label the failure trace with `SCOPED_TRACE(mode.name)`. Because the mode table sits under the test support directory, only tests can reach it, even though walking every page in every mode is probably useful to tooling as well. I'll move the header into the tools area and keep the `uitest` namespace and the `pageModes()` signature. That way the loops in these tests stay the same, and only the include path and the trace label change.

The trace label will come from `mode.title()` instead of reading `name` directly, so the relocated type owns how a mode presents itself. I still need to check that `title()` gives something distinct for every mode, or the failure traces become ambiguous. I also need to find any other users of the old header and the `name` field and update them, and make sure the build for tests can reach the tools directory. These tests already pin down the behaviour: they should still reach every page through `uitest::reach` and check captions and contrast just as before.